The native code-scoring module counts occurrences of words from built-in lists: seven indicator lists (cpu, memory, parallel, gpu_op, large_data, embarrassing, sequential) and three framework lists (numpy, pandas, sklearn). Python code cannot see which words those lists contain. A caller that passes words to the scorer has no way to check that the scorer counts them, and any check it does against a hand-copied list can drift from the native tables. I want the module to publish both sets of lists as read-only module attributes named INDICATOR_WORDS and FRAMEWORK_WORDS. Each should map a list name to its words, in list order.

Today module_exec imports re, compiles the patterns, adds the functions and logs that it has loaded. The word tables core::kIndicators and core::kFrameworks are used only inside native code. Each table is a flat words array plus an ends array that marks where each list stops, so list l covers the words from the previous end up to ends[l]. Nothing in that structure carries a name for a list, so a Python-facing name has to come from somewhere else.

I'll give each table a parallel array of names and build the attribute from the table itself, so the words can't fall out of step with what the scorer counts. The names can still drift, so a static_assert that each names array has the same length as its table's ends catches a missing or extra name at compile time. That needs std::size, and so the iterator include. Writing the words in Python by hand would invite exactly the drift I'm trying to remove. A single template, add_word_lists, covers both tables because they share the words/ends shape.

Each list becomes a tuple of str built from the string_view data and size, so a word needs no null terminator. The tuples go into a dict keyed by list name. Insertion order keeps the dict in list order. The dict is then wrapped in PyDictProxy_New so callers can't mutate the mapping, and the tuples themselves are already immutable. PyTuple_SET_ITEM steals each new string, so a failure partway through leaves only owned references in vk::Ref holders, and those clean up. Every failure returns false, and module_exec turns that into -1. PyModule_AddObjectRef doesn't steal, which fits the Ref ownership. An empty list would still produce an empty tuple. The attributes are added after the functions and before the loaded log, so that log only fires once everything is in place.

A test should check that both attributes are mappingproxy objects whose keys appear in the stated order. Each value should be a tuple of str, and assigning to a key should raise. Feeding a word from each list to the scorer should show that it is counted. Any pure-Python fallback or type stub for this module probably needs the same attributes, which I still need to check.